When a set of printed reference values such as WS/T 423—2022 is in force, growth is graded only by its SD values. Parents should be able to grade by its percentiles instead, from 选项 -> 评价方法. The choice should regrade at once everywhere (results, class rosters, history, chart points, export) and be remembered for the next start.

The results window today offers a menu choice for the reference set. choose_reference regrades the run on screen under the new set and stores the choice. Nothing lets the user pick how a printed set is read, so the session always grades by SD. I will add a public choose_method(GradingMethod), built like choose_reference. The Standing it fills already has printed and method fields. Two private helpers go with it: update_method_menu, which shows or enables the 评价方法 entries only while a printed set is in force and ticks the current method, and grade_again. grade_again collects the regrading that choose_reference already does, so both choices can call it, and the work can reach the class windows, the open history and the saved chart points.

Probably choose_reference must also call update_method_menu when the set changes. ClassWindow::load and regrade need to pass session_.grading_method(). The report explains the levels by whichever method is in use. Tests should pin that 10.8 kg at 12 months and 76 cm grades 中 by SD and 中上 by the percentiles, that the history follows the method at once, and that switching back to builtin_1995 hides the nutrition column.